When following many logs at once, output stalls. A file's last record is held back until the file stops growing, and merging waits on it even when another input already has a newer record ready. This hurts most at a rollover, when the writer has moved to a new file. With thousands of inputs, each reader's buffer also starts large, so memory grows with the number of inputs. I want a held record passed on promptly once its writer has clearly moved on, and I want reading memory bounded across all inputs, without changing which records the output shows.

Today a followed reader keeps the last record of its data back until the data has stood still for kSettleAfter, because the record may still be growing. Merging then cannot emit a newer record from another input past that held one until the settle time passes. Each reader also asks for reads of min(kLargestChunk, limit / 4), and its buffer starts at that chunk. That is up to 1 MiB per input however many inputs there are. Records that start below the minimum level are given as raw text without being described, and with keepTimes their times are still read.

For the stall, I'll let the merging side tell a reader that another input has a record of some newer time ready. The new entry point is ReleaseHeldRecord, which stores that time in m_releaseUpTo. On its next call, the reader passes on the held record without waiting, but only when three things hold: the record's time (HeldRecordTime) is no newer than that time, the record is whole, and the file has not grown since. I could shorten kSettleAfter instead, but that would cut records that are still being written, and the existing check already knows how to judge a standing-still file. m_settledEarly marks that the held record is being decided as if the data had stood still. Fill and Restart have to clear it whenever data grows or the file starts over, so an early release never covers bytes that arrive later. HeldRecordTime has to fall back to m_lastTime for raw text or a later piece, because those carry no stamp of their own.

For memory, the constructor takes a readSize and caps the chunk with it. The caller shares kMemoryForReads across inputs, with kSmallestRead as a floor. While I'm in Emit, I'll pull the below-level handling out into PassOver. With keepTimes, it hands those records on as raw text carrying their time. That is probably so the merge sees the input advance. The PassOverBelow comment must say that without keepTimes they are not given at all. The last record of an input at its end is still described, since it may be cut.

Tests should check several things. A held whole record is released early when a newer record arrives elsewhere, but not if it is newer itself, is incomplete, or its file grows in between. The chunk never exceeds readSize. Below-level records reach the merge with correct times only when keepTimes is set.